The preset browser's lists keep raw pointers to the library's preset objects. When the user folders are rescanned, the library can free those presets while their rows are still on screen. After that, clicking a row, repainting it or toggling its star can touch freed memory and crash or misbehave. The browser lists should stay valid across a rescan: every row should still show its name and favourite mark, and clicking a row or its star should keep working. This should not depend on the browser being refreshed at exactly the right moment.

Right now BrowserListBoxModel holds a std::vector<PresetObject*> that it does not own. indexOf compares those pointers, and getItem hands one back, or null outside the list. selectedRowsChanged passes that pointer to the delegate's rowClicked, and favouriteToggled forwards a Preset*. The header comment even says setItems must replace the rows before the library frees them. That is the weak point: a rescan of the user folders can free a Preset while a row still points at it. The browser already tries to work around this with findCurrentPresetAgain, which matches the current preset by identity rather than by pointer.

I'd rather make rows hold values than tighten the rule about refresh timing. A BrowserRow holds either a folder pointer or a PresetSnapshot. Folders are the library's directories, which live as long as the library, so keeping those as pointers is fine. The model then stores std::vector<BrowserRow>, and getItem returns a row by value, or an empty BrowserRow outside the list. indexOf splits into two overloads. One takes a PresetDirectory* and returns -1 for null. The other takes a PresetKey, returns -1 for an empty key, and matches only preset rows. Both share a small firstRow helper built on find_if. selectedRowsChanged skips empty rows instead of null pointers.

With a snapshot, a favourite toggle no longer changes a shared object. So favouriteToggled has to write the new favourite flag into every preset row matching that key, and then notify the delegate. Otherwise a list with no library would keep drawing the old mark. Also, a row component made before the model got its library would keep a null library. refreshComponentForRow therefore reassigns rowComponent->library each time. The delegate interface, the item component, the icon button and PresetBrowser's setDirectories and setPresets all move to the new types. setDirectories also drops null directories while building rows.

A test should set preset rows and then free or rebuild the library's presets. getItem, indexOf and rowClicked should still return the right names and keys afterwards. Toggling a star should update the matching row's favourite flag when there is no library. Indexing outside the list, a null folder and an empty key should all give -1 or an empty row.